Each certificate window repeats its own code for showing the stored doctors of a loaded row and for dropping a doctor that was picked before the window opened. This is duplicated per form and easy to get out of step. The doctor pick helper should handle both, so every certificate window behaves the same way.

Right now DoctorPick can show one stored doctor through show(letter, key). That call puts the key into the code box and looks the name up in doc by Row_no. Putting the whole row on screen is left to each certificate form, and so is emptying Module1::SelDocId and SelDocName when a pick is pending for one of this window's roles. The forms are being folded into a shared CertificateForm, so this logic should sit with the roles that DoctorPick already knows. I'll add showStored(Recordset&). It reads each role's key through ui::dataField(r.code), the DataField on the bound code box, so no column names are hard-coded.

All keys are read before any name lookup runs. My guess is that show() runs a query through Module1::Con and that this could disturb the recordset. That needs a check, but collecting first costs nothing. discardEarlierPick() clears the shared pick only when SelDocId > 0 and DocPickFor matches one of our roles, so picks made for other windows survive. A test should pin two things: a row with one Null doctor shows empty boxes for that role, and a pick made for a role this window lacks stays untouched.